Launchers that hold an update key can only trust a channel file that the signed snapshot lists with its size and SHA-256. Today the snapshot covers the version texts and the 7z archives, but not the per-version content manifests that publishing now puts in the channel. A keyed launcher therefore cannot verify or repair an installed game against its manifest. Manifests should be listed when the snapshot is written, and the site check should report any manifest the snapshot leaves out.

CoverageOf works out which channel files a snapshot has to list: the version texts, plus the archives named after the launcher's server names, deduplicated through a set. WriteSnapshot measures each of these into s.files, and CheckSnapshot reports any that exist but are missing from the snapshot. Manifests fall outside all three. The keyed verify and repair path (FetchInstalledContent) refuses a manifest that the snapshot does not list, so for keyed launchers that feature fails every time.

I'll extend Coverage with a manifests list. No version list names which manifests should exist, so I'll scan the channel directory for regular files whose names end with kManifestSuffix and are longer than the suffix alone, then sort the names so the snapshot output is deterministic. I pass an error_code to directory_iterator so a missing or unreadable channel yields an empty list rather than an exception. The alternative is to derive a manifest name from each version text, but that would miss manifests for older versions still in the channel. Every manifest present is worth listing. In WriteSnapshot I'll measure each manifest with Measure(..., false), which I take to mean no archive handling, and fail with ErrorCode::Disk when one cannot be read, the same way the other files are treated. In CheckSnapshot I'll add a problem for each manifest the snapshot lacks. No exists check is needed there, because the names come from the directory itself.

Tests should cover these cases. A channel holding two manifests gets a snapshot that lists both, in sorted order. A file named only the suffix, or a directory with the suffix, is ignored. A snapshot written before a manifest was added is flagged by CheckSnapshot with the "cannot verify or repair" message. PublishContent with a key should rewrite the snapshot, and the new snapshot should list the manifest.